Running Init on the valve device can hang or fail with a busy error instead of rebuilding the valve. Tango holds the device's monitor for the whole Init, and the thread that owns the valve needs that same monitor to push change events, so each side ends up waiting on the other. Init should return promptly and rebuild the valve on its owner thread. Init during a transfer must still be refused with TransferInProgress, and nothing of the device should be torn down when that happens. Server shutdown must still be able to stop a valve that is mid-transfer.

Today init_device and delete_device both hand their work to the owner thread through Owner::instance().call with kCallMs and block until it runs. If it does not run in time they call busy(). delete_device also decides the refusal on the owner thread: when the snapshot shows a transfer and the server is not shutting down, it sets a flag, returns without stopping anything, and then throws TransferInProgress. Only after the call returns does the Tango thread store or clear valve_ under lock_.

The cause is the monitor. Tango runs Init as delete_device followed by init_device while holding the device's monitor. On the owner thread, publish and pushtable push events, and pushing an event takes that same monitor. If a change arrives just as Init starts, the owner thread waits for the monitor while the Init thread waits for the owner thread. The call times out and the device reports busy. Raising the timeout will not help, because the wait can never be satisfied while Init holds the monitor.

So neither function should wait. Both will post their work with a timeout of 0 and return right away; I still need to check that Owner's call with 0 means post-and-return. The owner thread runs the posted work in order, so the delete lands before the next create. That moves the valve_ bookkeeping onto the owner thread under lock_: delete_device stops the valve, clears valve_ and deletes the valve there, and init_device stores the new valve there before starting it and publishing everything. The create also returns early if a valve is still in place, so it never builds a second one over an existing one.

With nothing waiting, delete_device can no longer report a refusal back to its caller, and by the time it runs Tango is already inside Init. The refusal has to happen before Init begins. I will wrap Tango's own Init command: in command_factory I find the entry whose lower name is "init" in command_list and replace it with a command of the same name and void in/out. That command calls a new checkinit on the device first and then runs the standard command, which it owns. checkinit throws TransferInProgress with the old message. It reads an atomic transferring_ that publish sets from the snapshot on every publish, so the Tango thread reads it without going to the owner thread. Because the refusal now lives only in the Init command, shutdown and the destructor go through delete_device without it. The old `down` exception therefore disappears and a transfer in progress does not block teardown. The destructor now posts a lambda that captures `this` and returns before that lambda runs. Whether that is sound still needs a look.

There is an edge case. transferring_ is only as fresh as the last publish. A transfer that starts between the last publish and the Init check would slip through, so I need to confirm that the start of a transfer emits changed, and hence publishes, promptly. The header needs the std::atomic<bool> member and a declaration for checkinit.

Tests should cover four cases. Init during a transfer throws TransferInProgress and leaves the same valve running, still transferring. Init while the valve is pushing events returns without a busy error. Init when idle ends with a fresh valve whose attributes are all pushed again. Shutdown during a transfer still stops and deletes the valve.